The rule that switching the ground plane on the active side marks the document modified lives only inside the main window's handler. It cannot be tested without the GUI. Move it into the model so a unit test can pin it down: a real change marks the document, setting the plane to its current state does not.

Today MainWindow::setGroundPlane reads the active layer from doc_.Working and asks groundPlaneOn whether the plane already matches. It sets doc_.Modified only when it differs, then calls setGroundPlaneOfActiveSide. That logic is correct, but it sits in a Qt window, so nothing short of the GUI exercises it. The same thing is happening to editBoardSize, whose off-board count and property update are moving into model functions. I give the ground plane a matching model function, SetGroundPlane, that takes the LayoutDocument and does the compare, mark and set in the same order. I declare it beside setGroundPlaneOfActiveSide, and its header now needs LayoutDocument. The window then just calls it, refreshes the layer controls, redraws and updates the title. I move the comment about the plane shaping the copper to the declaration, where the rule now lives.

The compare has to come before the set, or the flag never goes up. The test should check three things on a fresh document. Switching the plane off while it is already off leaves the document unmodified. Switching it on marks the document and sets GroundPlane1 to 1 while GroundPlane2 stays 0. After clearing the flag, switching it on again leaves the document unmodified.